The histogram bar only shows the right picture on its second paint: the first paint counts, the second draws. On top of that, whether the counts are up to date depends on the histogram pane being open, because view updates recount while the pane is shown and throw the counts away while it is hidden. The counts should belong to the picture. They should be ready whenever something draws them, dropped and announced exactly when the picture changes, and left alone on plain repaints. Then any bar draws the active document correctly on its first paint, whatever the pane's state.

Today the document carries the counts as bare fields, m_histMax and the per-channel arrays such as m_histRed. Who fills or clears them depends on the histogram pane. The test fixture shows the cost of this: its Picture() grabs the bar twice, because only the first paint counts and only the second draws. One test even opens the pane through ID_VIEW_HISTOGRAM to get counts at all, then closes it and expects m_histMax to fall to 0 after a UM_UPDATE_IMAGE. The view's destructor also reaches into the main frame to update the histogram dock, so the view knows about a pane it should not care about.

The root cause is that counting is a side effect of painting and of view notifications, not a property of the picture. I want the document to hold the counts behind one accessor, Histogram(), with Max() and Red() and the other channels. It should probably count on demand the first time anyone asks and keep the result. When the picture itself changes, it should drop the counts and emit a HistogramChanged signal, and the bar subscribes to that. I could leave the counting inside the bar's paint and just call it before drawing, but that would still tie the data to one widget. A second bar, a hidden pane, or a test that never paints would all see stale or empty numbers. Moving the counts into the document also lets the document stop knowing about the frame, which matches the wider work of having the document announce what changed through signals.

The important edge case is the hint passed to UpdateAllViews. A call with hint 0 is only a repaint, and the picture is the same, so it must neither drop the counts nor announce anything. Only UM_UPDATE_IMAGE means new pixels. The other edge is pane state: the counts must not depend on whether the bar is visible. So I no longer open or close the pane in the test.

Several other places have to move with this. Every reader of m_histMax and m_histRed goes through Histogram() instead. The bar connects to HistogramChanged and schedules a repaint. The view destructor's poke at the histogram pane probably goes away, together with the QDockWidget and frame includes it needed. Picture() in the fixture shrinks to a single grab, which is itself the check that one paint is enough.

For the tests, the single-colour case keeps its pixel checks and reads Max() as 100 and Red()[200] as 100 through the accessor. The old show-and-hide test becomes one that pins down the contract. It counts first, giving Max() of 100, then sets one pixel to white. A hint-0 update must not emit the signal. A UM_UPDATE_IMAGE emits it exactly once, and afterwards Max() is 99 and Red()[255] is 1. The document-switching test used to assert only that m_histMax was above 0, which proves that counting happened but not that the right document is drawn. Instead I build a standalone Bar for the same document, size it like the docked bar, and require the two grabs to be pixel-identical.

While I am in the file, the two live-histogram waits use hand-rolled loops of up to 500 sleeps of 10 ms each. I replace them with QTest::qWaitFor and a 5000 ms limit. That keeps roughly the same ceiling but reads as the condition it waits for. The assertions that follow stay as they are, so a timeout still shows up as a plain expectation failure.